The tray component can show an icon and report mouse clicks on it, but it has no menu. Right-clicking the notification-area icon does nothing useful, and the main window's first title label looks like a menu but opens nothing. Users need a pop-up menu with Start, Stop, a separator, Main or "Minimize In System Tray", and Close. The calling window has to be able to add items with a caption and key, mark one item as default, enable or disable items, remove them, and show the menu. Each click must report the item's index and key.

Right now frmSysTray wraps the notify-icon shell. It loads the icon on first use, changes the tip and icon handle, and decodes mouse messages in notifyIconMessage. Nothing stores menu entries, so frmShutdown cannot fill a menu in SetupTrayMenus, and it has nothing to pop up when Label6[0] is clicked. That label also has to become an ImageButton so it can report pressed, released and clicked. I am keeping the menu in frmSysTray because both uses need the same behaviour. One is the icon's own menu on m_frmSysTray. The other is the window menu on m_frmSysTray3, which only serves as a menu and never owns an icon.

The entries go in a vector of records holding caption, key, enabled and visible, plus a default index. Adding an item calls ensureLoaded, because the tests expect the first use to add the icon. The first add fills slot 0 instead of appending. Later adds append and return the new index. For this to work, the header must start the list with one empty slot and a flag that says whether it is in use yet. It must also declare IsValidMenuIndex, the MenuClick(index, key) signal, and the new public calls. Removal keeps slot 0 and only clears its caption. For any other index it shifts captions and keys down and drops the last entry. An invalid default index falls back to 0.

I could hold one persistent QMenu and update it each time. Instead I build a fresh QMenu every time the menu is shown, straight from the stored entries. That way the enabled state, default marking and removals can never drift from the data. A caption of "-" becomes a separator, and hidden items are skipped. The default action is set as the menu's default and shown in bold. Each action is connected to a handler that captures its index. The handler ignores separators and out-of-range indexes, then emits MenuClick with the stored key. Before exec at the cursor position, ShowMenu raises and activates the owner window if it is visible. Without that, the pop-up would probably not close when the user clicks elsewhere.

Tests should check the following. The first add still sends exactly one Add record. Indexes come back in order. A QSignalSpy on MenuClick sees the right index and key, and nothing for a separator. The default item is bold and is the menu's default action. A disabled item builds as a disabled action. A later instance used only as a menu still names no icon.